When a ROM and a module first come together, the editor should always react the same way. The entry selector becomes usable with its first entry chosen, the module is tested against the image, and Apply, Save Rom and Link are enabled. That holds whether the ROM is opened while a module is already current, or the first module is loaded while a ROM is open. Today each route has its own copy of these steps, so the two can quietly drift apart. They should share one behaviour. The code should also move away from Hungarian-prefixed local names.

Right now, `RomDocumentCommands::OpenRom` runs `ReadLinkFile`. If no link file names modules and a module is current, it calls its own private `TestCurrentModule`. That enables the entry selector, selects entry 0, asks `ModuleListCommands` to run `TestCompatibility`, and enables `ID_FILE_APPLY`, `ID_FILE_SAVEROM` and `ID_MODULES_LINK`. `ModuleListCommands::SelectFirstModule` does the same steps inline when `m_bRomOpen` is set, one `EnableCommand` call at a time. Only that copy carries the comment saying the commands are enabled whatever the test said. The two copies match today, but nothing keeps them matched.

I want one owner for these steps, and the module-list side is the natural place. `TestCompatibility` already lives there, and the ROM document already builds a `ModuleListCommands(m_dlg)` to reach it. So I'll add a public `MeetOpenRom` to `ModuleListCommands` that holds the steps and the explanatory comment. `SelectFirstModule` will call it under `m_bRomOpen`, and `OpenRom` will call it in place of `TestCurrentModule`, which goes away along with its declaration in the header. The other option, keeping the helper on the ROM side and calling it from the module list, would make module code reach back into document commands for something that is mostly module work. `UnloadModule` and `ModuleSelChange` only retest and don't touch the selector or the commands, so I leave them alone.

The edge cases stay as they are. When the link file names modules, `OpenRom` still skips this path, and when `m_nCurModule` is -1 nothing is tested. An incompatible module must still leave Apply, Save Rom and Link enabled, because each of them refuses on its own. While I'm in these files, I'll rename `nID`, `pCtrl`, `pCombo` to `id`, `control`, `combo`. That touches the command loop in `CloseRom`, `ClearFormValues` and the combo handling in the module commands, with no change in behaviour.

Tests should cover both routes. The first route is opening a ROM with no modules, where only Close Rom is enabled, and then loading one. After that every command should be enabled, the entry combo enabled, the value shown and no message raised. The second route is loading a module that doesn't fit and then opening a ROM. There should be exactly one incompatibility message, with Apply, Save Rom and Link still enabled and each refusing.